Shown copies and save files of library documents are kept in the shared temporary folder. Different users on one machine can end up with the same copies, and a copy made by another account may be reused. Each user should get their own copies, made afresh when needed.

Today shownCopyPath points into the temporary folder, and makeShownCopy keeps an existing copy unless the stored document changed since it was made. That only compares the copy against the stored document. A copy, or the note kept beside it, can exist without having been made by the current user, and it is still trusted. I want the copies and save files in the user's own working folder, so each account has its own. An existing copy then counts only if both it and its note belong to the user. I could instead remake the copy on every call, but that throws away the point of keeping an unchanged copy. I could also check only whether the file is writable, but that is not the same as ownership. Both the copy and the note need the check, since either one alone can be foreign.

The header comments describe the old contract. The path building, the deletion of the copy and what is kept beside it, and the save-file location in the implementation all need the same working folder. I still need to look at how ownership is read on each platform. Tests should pin down three things. An unchanged copy owned by the user is kept. A copy whose note belongs to someone else is remade. A changed stored document still forces a new copy.